On the groups page ("Gruppen"), entering qualification ranks into the grid is slow. After a rank is typed into the Quali column and Enter is pressed, the cursor stays on the same row, so the user has to reach for the mouse to get to the next boat. The wanted behaviour: Enter stores the rank and moves to the same column in the next row. That way a whole column of ranks can be typed from the keyboard, and each rank still reaches its entry.

Today, pressing Enter in the group grid commits the Quali cell but leaves the current index on the same row. Typing ranks down the column therefore means clicking every cell. I want Enter to do two things: commit the editor's value to the GroupGridModel so it is written through to the entry's QualRg field, and then move to the next row in the same column. The column must stay Quali, not jump to another one. I still need to check where Enter is handled today, whether in the view, a delegate or an event filter. It matters that the move happens after the commit, otherwise the value could be lost or written to the wrong row. On the last row, Enter probably should just store the value and leave the cursor where it is.

The test should drive the grid the way a user does. It activates the window, focuses the grid and sets the current cell to row 0, Quali. It then sends keys one at a time to whatever widget has focus, since the first digit is what opens the editor, and presses Return after each rank. It checks that after three ranks the current index is row 3 in the Quali column. It also checks that the model shows "12", "17" and "23" in rows 0 to 2, and that each of those values appears in the stored QualRg column. That covers both the move and the write-through.